The listing can only take decoded bytes together with a batch of records, and it has no way to add a line made outside the decoder, such as a container's. The caller should be able to hand over decoded bytes and records separately, and to add those lines.

Today write_records takes the records and the bytes decoded since the last call in one go. With an explained listing, begin_explained_take stores the bytes and shows the rest of a stored block begun earlier. end_explained_take then advances decoded_first and forgets them, so the decoded bytes live for exactly one batch of records. That ties the decoder's output hand-overs to record batches. A stored block that crosses the decoder's 64 KiB hand-over, or records that arrive apart from their bytes, doesn't fit that shape. I'm splitting the call into take_decoded and write_records. explain_decoded advances decoded_first by the size handed over before, then keeps the new bytes until the next hand-over, so records coming later still find their data.

Separately, a container (gzip or RFC 1950 header and trailer) needs its own lines in the same buffer. write_line flushes when the buffer is full and appends the line and a newline. Its comment caps the length at LONGEST_LINE, and I need to check that the buffer leaves room for that beyond TEXT_BUFFER_SIZE. Every caller of write_records has to change to the new pair of calls. A test should pin down that a stored block spanning a hand-over is listed whole.